When the simulator cannot create its starting test parameters, the failure is silently swallowed and the caller only learns "not created". The operator never sees why. An unknown registry hive name also reports the same kind of error as a genuine registry failure. Seeding should report whether it created the parameters and, if it could not, a readable reason for the operator. An unrecognised hive should come out as "this is no parameters store".

Today SeedSimulatorSettings returns a bare bool. It gives false both when the key already exists and when anything throws RegistryError, and the catch assumes that loading will hit the same trouble later or fall back to defaults. Loading now reports per-value failures and a separate not-parameters case. So relying on it to surface a failed seed is fragile, and the reason for the failure is lost. I'll return a SeedResult: a `created` flag plus an `error` string. The error is built by SimulatorSeedError from the path and the exception text, so the caller can show the operator what could not be created and why. The key-already-exists path returns the empty result unchanged.

In OpenSettingsStore, an unrecognised hive name isn't a registry fault. It's a store that holds no parameters, so I'll throw NotParametersError. It derives from RegistryError, so the seed's catch still takes it. Callers of SeedSimulatorSettings that test a bool need updating to read `.created` and display `.error`. A test should check that a bad path yields `created` false with a non-empty error, that a fresh path yields `created` true, and that an existing key yields neither.